The desktop client keeps its settings store, data/, tmp/ and faceimg/ folders inside the folder of the program file. That fails for an installed copy, or for any copy whose program folder cannot be written. Those copies should keep all of this in the user's data folder instead. A portable copy that can write beside itself should keep working as it does today.

At the moment SLApplication takes every writable path from m_platform->appDir(). That covers the ClientFolders description, the tmp root that gets recreated, data/, getDataDir, getTmpDir, faceImageRoot and faceImageFolder. PCApplication also builds its SettingsStore path from m_appDir. The cause is one folder doing two jobs: it marks where the program file lives, and it is also where the client writes. I am splitting it into two. appDir() stays "the folder of the program file", and getAppDir and key-file lookups probably still want that. A new dataDir() on ISysApplication becomes the single answer for writable state. PCApplication computes dataDir once. When appDir is empty it takes the result from clientfolders' rule. When appDir is given, that folder serves as both, so tests and explicit setups are unchanged.

In SLApplication I replace each writable use of appDir() with dataDir() and leave getAppDir alone. Any other ISysApplication implementations also need dataDir, and that still needs a look. UpdateController can take a download folder, which is empty by default. Tests should pin down the folder rule: a writable portable folder is used as is, while a read-only or installed one falls back to the user folder. The writability probe needs a test of its own.